The table-driven tests in this unit-test file are harder to read and keep up than they need to be. Each table declares its own throwaway struct just to name its columns, and some tables list one case per line, so a short test runs to dozens of lines. The rounding, grouped-number and date-reading tables should become compact rows, each column explained once in a short comment, and the loops should name the columns directly. The cases, the assertions and the failure messages must stay exactly as they are. The other test files in the suite are being tidied the same way.

Right now three tests in this file each declare a local `Case` struct only to give their table columns names. The first is the rounding test, with value, decimals and the expected result, where the note beside the columns that `decimals < 0` means round half to even to a whole number sits in a trailing comment. The second is the grouped-number test, with value, decimals, minus form and text. The third is the date-reading test, with text, locale and an optional date. The loops then read `c.value`, `c.decimals` and so on. The plain-number test already uses a `std::pair` with a structured binding, but it lists one pair per line, and the date table does the same, so those two tests sprawl.

No test is wrong. The cost is noise. A four-field struct takes six lines to declare and appears once, and tables with one case per line bury the cases. The other test files are moving to the same style, using tuples with structured bindings and tables packed a few rows to a line, so this file should match them.

I'm choosing `std::tuple` over keeping named structs or writing a shared helper. With structured bindings the loop still names every column, so the names just move from the struct to the binding. A comment above the rounding and grouped tables records what the columns mean, including the -1 convention for half-to-even. That needs `#include <tuple>`. For the rounding table I'm renaming the expected column from `away` to `rounded`, because half-to-even rows also live in it and the old name was misleading.

There are a few details to get right. Brace-initialising a `std::tuple` in an array of tuples works because the element constructor is non-explicit for these types. The date table, though, has `std::optional<Date>` as its last element, and I'd rather not repeat `std::nullopt` across a dozen packed rows. A local `const std::optional<Date> none` keeps the rows short and still converts cleanly. In that table the binding can't be called `text`, because the lambda `text` that formats dates already uses the name. I'm calling it `typed` instead. The locale column holds `{}`, `GermanLike()` and `ymd` as before. Packed rows would get reflowed by clang-format, so I'm wrapping the plain-number and date tables in clang-format off/on. The rounding and grouped tables already sit in aligned columns and can stay as they are.

The failure messages must keep their content: the value, the decimals, the half-to-even note, the minus-form suffix and the quoted input text. Only the source expressions change, for example `value` in place of `c.value`. The negative-zero check in the rounding loop stays as well, and so do the `ToInt32` checks, the German grouping check and the comma-separated `PlainNumber` check after the loops.

This is a refactor of tests, so the check is that every case is still present and still passes. I'll compare row counts between the old and new tables. The rounding and grouped tables should come out unchanged in order and values, and the 15 plain-number pairs and 21 date cases should survive the repacking in the same order. I'll also make sure at least one row still exercises each branch: a negative `decimals`, `minusForm` true, and an expected `none` date.